The project-local #include blocks across the firmware sources and tests are out of alphabetical order. Headers such as board_calls.h, sim_board.h and firmware_state.h sit at the end of their blocks. The blocks should be put back into sorted order so they stay consistent, are easy to scan, and make small diffs when someone edits them later.

In this test file the quoted includes after core/log.h are mostly sorted, but several are not. firmware/base/serial.h sits after the io headers. firmware/base/board_calls.h and firmware/sim_board/sim_board.h come after the tethra headers. firmware/system/firmware_state.h trails even the tests/ headers. The same pattern shows up in many other firmware sources, where board_calls.h and similar headers were probably appended at the bottom of the block when they were introduced. I want every block in plain lexicographic path order: core/, then firmware/base, io, sim_board, system, tethra, and finally tests/.

This is a reorder only. Each header stays in its block and nothing is added or dropped, so the set of declarations in scope is unchanged. Any header that depends on include order would still need a look, because such headers are exactly what a reshuffle exposes. The check that matters is that the file and its peers still compile and the tests behave as before. Running the formatter's include sorting afterwards should produce no further changes.